Every FFT plan is made with FFTW's quick estimate. Measured plans would make each frame of the real transforms about 30 % faster. The old comment explains why they were never used: measuring costs a noticeable fraction of a second in every process, which outweighs the gain on a single song. Both the desktop program and the command-line tool should get the faster measured plans without paying that planning cost on every run. The measurement should be done once and reused in later runs, so that repeated processing of songs actually gets quicker.

GetPlan creates one plan per kind, size and alignment and keeps it in the cache. It allocates scratch arrays, builds a complex in-place or a real out-of-place plan, and always passes FFTW_ESTIMATE together with FFTW_UNALIGNED when unaligned is set. The comment records the trade-off behind this. Measuring the real transforms makes each frame about 30 % faster but costs 0.6 s per process, and on two workers over a whole song that is more than it saves. The limit is not measuring as such. The limit is doing it again in every process and throwing the result away.

FFTW can export and import wisdom, so the plan is to keep that concern out of this file. I put it behind a small FftWisdom module. GetPlan asks fftwisdom::PlannerFlags() which planner flag to use, probably estimate until a program has enabled wisdom and measure after that. It ORs in FFTW_UNALIGNED as before, and calls fftwisdom::AfterPlanning() once a plan has been stored in the cache so the new wisdom can be saved. The alternative the code points to is hardcoding FFTW_MEASURE here. That would bring back the per-process cost for every caller, tests included, so opting in stays with the programs. Both main functions call fftwisdom::Enable(fftwisdom::DefaultFolder()) early. Code that never enables wisdom, such as tests, keeps the cheap behaviour.

There are some edge cases. AfterPlanning runs only when planning succeeded, not when allocation or planning failed. Measuring overwrites the arrays it is given, which is fine here because they are only scratch buffers that are freed afterwards. Whether the wisdom module needs locking if workers plan at the same time is something I still need to check against how the cache itself is guarded. A missing or unwritable folder should fall back to plain planning and not fail. Tests should check two things. Without Enable, plans are still created and the transforms give the same results. With Enable pointed at a temporary folder, a wisdom file appears and a second process can load it and reuse it.